Several source and test files no longer match the project's formatting rules. Wrapped log calls hang their arguments off the end of the opening line, some lines run past the column limit, and some operators trail lines. Running the formatter makes unrelated noise. Bring them in line without changing behaviour.

In setStagingDirectory, the ORVLOG call for a failed move of the own folder puts LOGTYPE_ERROR on the same line as the macro name. The QStringLiteral follows it on that line, and its .arg chain is pushed out to align under the QStringLiteral. The same shape recurs in pr_isHeldFolder, in CStagedFileRecord::write and matches, and in several tests. There, long initializer rows and string concatenations overflow the line, and a `+` trails a line instead of leading the next. This looks like the configured formatter's current output drifting from what was committed. I'll reformat rather than hand-tune, so the next formatter run is a no-op.

The message text, the .arg arguments and the ternary choosing failure or from.refusal() must stay exactly as they are. Tests compare the logged strings verbatim, so "Nothing is run from %1/x64: …" and the printed StagingDirectory output must come out byte-for-byte the same. I add no new test. The existing suites passing unchanged is the check that only whitespace moved.